When a glTF scene has too many vertices, its loader logs "Too much vertices for the IB (NumVertices>0xFFFF)". The 3DS and OBJ loaders log the same fault with ">0xFFFFFF". The glTF figure is misleading, since indices above 0xFFFF simply become 32-bit, and tools or tests that match on the text see different records for the same fault. All three readers should emit an identical record for this fault. They should also keep sharing the same box Info line and the same material handoff, so they cannot drift apart again.

Each of the three loaders (glTF, 3DS, OBJ) has its own copy of the `Corner` helper, which formats a vector as "name(x,y,z)". Each builds the "vMin(...) - vMax(...)" Info line itself. Each also repeats the same five-line handoff: it moves `materials` and `materialCount` out of `SceneArrays`, nulls `arrays.materials` so the arrays keep none, and copies `boxMin` and `boxMax`. The too-many-vertices text is also a literal in each reader, and the glTF copy has already drifted to 0xFFFF. That is exactly the failure mode of duplicated strings, and it is wrong: the buffer code switches to 32-bit indices above 0xFFFF, so that is not the limit.

I'll move `Corner` into the shared scene file next to `FillSceneBuffers` and add `SceneBoxText` on top of it. I'll also add one `TakeSceneMaterials` for the ownership move and one exported constant for the error record, declared in the shared header. Fixing only the glTF literal would repair today's mismatch but leave three copies to drift again, so I prefer one definition. The handoff must keep nulling the arrays' pointer, or the arrays' cleanup would free materials the meta now owns. The shared file needs `<stdio.h>` for `snprintf`.

The glTF loader then calls the helpers. Its texCoords handling after the handoff, which walks `meta->materials`, must still see the moved materials, and it does, because the move happens first. The 3DS and OBJ readers switch over in the same way. A test should trigger the too-many-vertices fault in each format and check that the Error text is identical across all three. It should also check that the box Info line keeps its exact "vMin(x,y,z) - vMax(x,y,z)" format and that the material counts are unchanged after loading.